At start-up the program waits for fontconfig to read its configuration and the installed fonts' lists, some milliseconds that could overlap with building the window. That loading should run alongside start-up. Nothing that uses fonts, neither our own font lookups nor GTK's, may run before it finishes, and the program must still exit cleanly.

Today the first font lookup, FirstInstalledFamily through FamilyInstalled and its FcPatternBuild and font listing, pays fontconfig's one-time configuration load on the main thread. I want FcInit to run on a thread of its own, started from TApplication::Initialize before the icon and widget set are set up. Fontconfig initialises lazily, so two threads asking at once would probably each read the whole configuration. That is why I would rather make every font user wait for the set-up than let them race it. FirstInstalledFamily calls WaitForFontSetup first, and so does Gtk2WidgetSet::CreatePeers, since GTK's fonts come next. Other paths that reach fontconfig still need a look. The thread is held in a file-scope object whose destructor joins it, so a run that never calls WaitForFontSetup does not leave a joinable std::thread to terminate the program at exit. Without a start, waiting does nothing.

StartFontSetup only starts a thread when none is joinable. After a join it could start another, which is probably harmless because FcInit is cheap once loaded. The comment on mallopt(M_ARENA_MAX, 1) in main should name this thread as well. A test should cover four cases: waiting without starting, waiting twice, a start followed by a font lookup, and exiting without waiting.